Painting a drawing with a very large number of objects blocks the editor: every paint draws all of the visible objects in one go. The drawing should build up over several short steps, so the view stays responsive while a big drawing is being shown.

Right now PaintControls has a fast path for the Objects layer. It sets one clip rectangle on the painter, translates to each control's Left/Top, calls Paint, and translates back, with no save or restore. The comment there says this is because there may be a hundred thousand objects. Even so, all of it runs inside one call. I want the view's owner to draw objects into its cached picture a slice at a time, under a time limit, and to resume where it stopped. So the surface should no longer treat the Objects layer specially. Objects that still go through PaintControls will take the general path: save, clip to the control's bounds intersected with the clip rectangle, paint, restore.

A drawing that is paused between slices holds a list of control pointers taken earlier. Any of those controls could be detached before the next slice runs. I plan to bump a generation counter in Detach whenever a control on the Objects layer leaves. The painter can then see that its list is stale and start again, rather than touching freed controls. A test should detach an object in the middle of a drawing and check that the counter changes and that drawing restarts cleanly.